A file that starts with a byte-order mark loads even when its declaration names an encoding we cannot handle, and then fails only at save. A name like "win dows-1252" is quietly taken as windows-1252. Both cases should fail at load with the usual unsupported-encoding error and leave the document empty.

Today `DecodeToUtf8` opens a converter for the encoding that `DetectEncoding` picks. When a byte-order mark is present, the mark probably decides that name, so the declared one is never checked. Load then succeeds, and the bad name surfaces only when Save tries to write in it. Separately, `OpenConverter` only refuses an empty name before it asks ICU. ICU skips characters that are not letters or digits when matching, so "win dows-1252" opens windows-1252. I will make `OpenConverter` accept only XML's EncName grammar: a first letter, then letters, digits, '.', '_' or '-'.

For the BOM case, `Document::Load` will check the declared name after a well-formed parse, since it already reads it through `DeclaredEncoding`. If the name is non-empty and ICU does not know it, Load resets the document and throws the same message. That means pulling the message out into a shared `ThrowUnknownEncoding` and adding `IsKnownEncoding` to the header. A check only at save would be too late. I also need a clean return on the ill-formed path, so the check runs only for parsed documents. The test should cover a BOM file declaring "foo-bar" (it throws and leaves no document element) and a declaration of "win dows-1252" (it throws).